The project builder has grown small one-off helpers that duplicate what callers can already do. Giving an object a single text is one of them. The control-building code is also wordier than it needs to be. I want the builder's public surface trimmed and this code tightened without changing any built image: the same texts, the same links in the same order.

Today AddControl gives a control its text through SetObjectText when the form has `text`, but uses `GetObject(id).text = b.AddTexts(...)` for `texts`. SetObjectText is documented only as giving an object a new text number. If its body does nothing beyond AddText plus the assignment, the `text` branch can assign the AddText result directly, like its sibling, and the method can leave the header. I still need to check its body and every other caller before dropping it. The link loop also builds each Link field by field, and raw-link children use a `continue`.

I'll build links with designated initializers instead. That requires `.kind`, `.present`, `.slot`, `.target` to follow Link's declaration order, which I have to check. `present` becomes `child.linked` rather than `1 : 0`, which gives the same value if the field is an integer. Links must still be collected before `Object& obj` is taken, because adding a child may reallocate the objects and invalidate earlier references. A comment should say so. Tests should pin that single-text and per-language forms produce the same text numbers as before. They should also pin the link order: template label first, then raw or added children in sequence, then explicit links. Each child link should keep its kind, slot and present flag.